Updates still download an entry's full data whenever the installed copy differs from the release. The plan already reads every installed file of the right size while checking it, but it throws away that file's hash. A later step that builds changed files from the installed copies needs that hash to know which base it holds, without reading the file again. That step also needs the archive's fetch runs and byte totals recomputed once fewer entries must be fetched.

Today the install plan records, per entry, whether the entry is fetched and whether the installed copy already matches. installedCopyMatches hashes the installed file through fileMatches and then only returns a boolean. The SHA-256 it computed is dropped. Run planning, span estimates and run byte totals live inside the planning code, so nothing outside it can rebuild runs. A patch pass that stages entries from the installed files needs two things. It needs the hash of each installed file to choose a patch whose base matches. It also needs new runs for the entries that still have to be fetched after patching.

I will give installedCopyMatches an optional out-pointer that defaults to nullptr, so existing callers keep compiling. fileMatches fills it once digestFile succeeds, even if the copy turns out not to match, because a mismatching copy is exactly what gets patched. The plan stores these hashes per entry in installedSha256. The value stays empty when the size differed and the file was not read whole. It is probably also empty when there is no index hash, since then only the CRC-32 is computed. I also want to expose entrySpan, plannedRuns and runBytes, so the patch pass can rebuild runs from a reduced fetch mask instead of duplicating the merge rule of mergeGapBytes. entrySpan works from an index, so estimatedSpan gets an overload that takes the index and the name length. Tests should check three things: a same-sized file that does not match still reports its hash, a file of a different size leaves the hash empty, and plannedRuns merges neighbours within the gap.